In the nearby-customers search, a coordinate typed with a dot, such as 45.464, is read as 45464, the same way every other typed number is read. The search then runs with an impossible position. Such input should be refused exactly like non-numeric text, and the current results should stay as they are.

The nearby-customers form reads txtLat and txtLong the way every typed number in the application is read, so the dot counts as a grouping separator. "45.464" becomes 45464 and "1.234" becomes 1234. Text like "abc", "x", an empty field or "45;5" is already refused, but these values parse cleanly. They are probably passed on as coordinates even though no latitude or longitude can have that size.

I do not want to make the dot a decimal mark for these two fields only. That would make them read numbers differently from the rest of the form and the rest of the program. The better fix is to reject a parsed value that falls outside the valid range for a latitude or a longitude, and to answer it the same way as unparsable text.

The existing test loop should cover this. I am adding a dotted latitude paired with a good longitude, and a good latitude paired with a dotted longitude, so each field's check is exercised on its own. The comment records why a dotted value such as "45.464" is no latitude.